Two main-window behaviours need fixing, and the window tests should pin them down. When Help is clicked and the help page cannot be opened in Safari, the user gets no feedback at all. Instead, a sheet should appear on the window whose explanation names the page's file path, so the user can open it by hand. Also, when the rule editor's OK hands a path back to the main window, the rule status image and the Start button stay as they were. They should react to that path the same way they react to typing, pasting, a panel or a drop.

Today the help test clicks the controller's helpButton and checks one thing. The scripted desktop must have recorded exactly one open request, for the canonical path of resources/help/help.html, addressed to Safari. Nothing covers the case where that open fails. The okHandsBackOnlyThePath test goes further and locks in the old rule: after OK, rulImageView must still show rule_notloaded and startTranslationButton must stay disabled. A comment justifies this by saying the check that enables Start runs only on the user's edits. The field-input tests are being reworked around the idea that whatever puts a path into a field decides Start. That old rule no longer holds, and a path handed back by the editor is one more way in.

For Help, I turn the test into a data-driven one with two rows, one where the desktop opens files and one where it does not. I drive this through a flag on the scripted desktop, set before the click. I still need to check whether that flag exists or has to be added to the fake desktop, and the same goes for how it records sheets and their alert's informativeText. In both rows, the open request to Safari for the same page must still happen. That way the page is always attempted first, and the sheet is only the fallback. I compute the canonical page path once and compare the opened path against it.

The sheet count matters in both directions: none when the browser opens the page, exactly one when it does not. When there is a sheet, its informative text has to contain the path that was actually handed to the desktop, not some reconstructed string. Otherwise the path shown to the user could drift from the file that was really tried.

For the editor hand-back, the expectations follow the row's load value. The image becomes rule_loaded or rule_notloaded, and Start's enabled state equals load. The other checks stay as they are: rulFilePath and the rul field hold the expected path, the atn field keeps "typed.atn", and the editor window closes. The controller side still needs its own changes so that this entry path goes through the same check as typing. The Help action also has to show the sheet when opening fails.